Converting wide (UTF-16) clipboard-style data back to ANSI silently drops the last byte when the input has an odd length. Every byte of the input should survive: a trailing odd byte should come out as a character of its own, not vanish.

Today ansiFromWide sizes its u16string as data.size() / sizeof(WCHAR) and copies only that many whole units. With an odd byte count, the division rounds down and the last byte is never copied. I want to round the unit count up instead, with (data.size() + 1) / sizeof(WCHAR), and copy data.size() bytes. Because the string starts zero-filled, the extra unit holds the stray byte in one half and zero in the other. On little-endian Windows that makes it the low byte, so the unit's value equals the byte. I prefer this over rejecting odd input, because the function returns only a byte vector and has no way to report an error.

The copy needs a guard for empty input. data.data() may be null for an empty vector, and memcpy with a null pointer is undefined even when the length is zero. The existing units check already returns nothing for zero units. I'll add a comment saying the odd byte becomes its own unit.

Tests should cover:
- a single-byte ASCII input coming back as that one character;
- an odd-length input keeping its final character;
- even-length input converting exactly as before;
- empty input giving an empty result.

Callers that might have relied on truncation probably deserve a look.